Filed copies of quarterly reports, the PDFs kept beside the database once a report is filed electronically, have two weaknesses. They are written straight to their final name, so a full disk or a killed program can leave a truncated PDF that looks like a real copy. They also land in folders and files that other local users may be able to read, and Schedule D names winners by their SSN's last digits. Copies and their folders should be readable by the user alone. A copy that was cut short should be made again from the stored report the next time the program starts, and it should say when it was made.

Today WriteFiledCopy creates the copy's folder with QDir().mkpath, which takes the default permissions, and then calls SaveReportPdf straight onto the final path. SaveReportPdf hands that name to QPdfWriter and reports only whether the job ended. If the disk fills partway, or the process dies, what is left under the final name is the first part of a PDF, and nothing ever notices. The error text is a bare "cannot write" with the path.

I want SaveReportPdf to write to a partial name first. It should give the file its real name only after a check says the PDF is whole: it starts with "%PDF-" and its tail holds "startxref" and ends with "%%EOF". When the write fails, the partial file is removed, any earlier file under that name is left as it was, and the caller gets a reason. The commit step also takes the permissions to set, so filed copies come out owner read/write only. For the folders I make both the top Filed folder and the per-copy folder owner-only, and I tighten them if they already exist with wider bits. A plain mkpath would not fix a folder someone has already opened up. That is why the test chmods the copy folder to world-readable and expects ReadOther and ExeOther to be cleared after the remake.

Writing to a temporary name and renaming it keeps any truncated file from appearing under the real name. It still leaves older copies that are already cut short, and part files from a kill -9. So at startup RemakeMissingFiledCopies walks the Filed folder, deletes leftover ".part" files, finds copies that fail the completeness check, and remakes each one from the report stored in the database. The report may have changed since it was sent, so the remade copy must not pass for the original. WriteFiledCopy gets a copyMadeAt argument, and when it is set the stamp gains " (copy made mm/dd/yyyy)". The filing date stays in the stamp. The shell runs the remake once the window is up, using a zero-delay single shot so startup is not held back. Each result line goes to the status bar.

Edge cases: a whole copy must be left alone, so a second run returns nothing. A stray part file whose name does not match any copy still has to go. The remake has to keep the copy's original name, because the folder must end with exactly one file and no hidden files. If no Filed folder exists the function returns empty. I need to check how the remake finds the stored report and the original filing time for a given copy, probably from DateFiled.

For tests, in this file I want two. The first files a report, then checks that the Filed folder and the copy folder have no group or other bits and do have owner rwx. It checks the copy has no group or other bits, and that the folder holds only one file, hidden files included. The second halves the copy, drops a leftover part file, widens the folder, changes GrossSales in the database and closes the shell. It then calls RemakeMissingFiledCopies and expects one line starting "Filed copy made again from the stored report: ". It expects one file in the folder, a stamp with the copy-made date and the original filed date, the new figure "9,999", and the folder narrowed again. A second call must come back empty.

In the print tests I simulate a full disk with RLIMIT_FSIZE at 8 KB and SIGXFSZ ignored. The save must fail with "could not be written whole", the earlier file must stay intact, and no part file may remain. A save with room must pass PdfFileComplete and take the permissions asked for.